When the cache or home directory is being moved or is otherwise in flux, the session setup opens it without telling the user anything. Engine resolution and build-dir bookkeeping also each find the home layout on their own. The user should see a note when the command has to wait on the cache or layout, and every step of one session should work from the same opened layout, so its behaviour is predictable.

Today `artifacts_dir` calls `relocate::resolved_cache_dir()` with no arguments, so any waiting it does is silent. `prepare_session` hands `engine::engine_for_dir` only the invocation, cwd and settings. Afterwards `builddir::mark_build_dir_used` receives just the directory and the workspace root, so each of them probably resolves the home layout separately. I want `prepare_session` to open the layout once, with `relocate::open_layout(util::home_dir(), ui::print_note)`, and pass it to both `engine_for_dir` and `mark_build_dir_used`. That way a relocation in progress is reported once and both steps agree on where things live. Engine resolution also gets a `ui::EngineReport` to fill in. How that report is shown later still needs a look.

I could let each callee open the layout with its own callback. That would repeat notes and could let the steps see different states midway through a move, so passing the layout explicitly is the better choice. `resolved_cache_dir` now takes a note callback. Interactive callers such as `artifacts_dir`, the completion path and host-triple probing pass `ui::print_note`. Record redaction passes an empty callback, because by then the command has already opened the cache. The signatures of `engine_for_dir` and `mark_build_dir_used`, and their other callers, have to change to match. A test should check that a pending move produces exactly one note during session preparation, and that redaction never prints one.